When the table screen is resized, painting its background picture stalls. Each new size makes the paint path rescale the full picture synchronously on the GUI thread, so dragging the window edge feels sluggish. Resizing should stay smooth, and the picture should sharpen to the new size shortly after.

Today ChipsTableState::paintEvent asks LobbyImages::scaledTo for the wide-table picture at the body's device size. A size that was not prefetched is decoded and scaled right there on the GUI thread. The cover and classic paths call LobbyImages::drawCover, which rescales smoothly through its per-image cache whenever the pixel size changes. During a drag that size changes on every frame, so every frame pays for a full smooth scale. I want a per-screen holder of resized copies. It keeps the copy it has, hands out that stale copy while a worker makes the one for the new size, and signals when the new copy arrives. The screen then calls update(), and it also calls backdropChanged() on the action panel if the panel is up, because the panel's backdrop shows the picture beneath it.

To feed the worker I need LobbyImages::scalingOf. It returns a closure that touches none of the shared cache, and it also calls a test loader if one is set. I also need coverRect and keptScaled pulled out of drawCover, so that drawCovering can place a picture at cover size and still stretch a stale copy.

There are edge cases in the wide path. The opaque backing image has to take the picture's own size, not the device size. A picture whose size differs from the device size has to be drawn stretched into body, not blitted at topLeft.

Tests should check three things: the old copy is returned at once after a resize, the arrived signal comes only once the worker finishes, and later frames use the exact-size copy.